The Horn and Bell buttons do nothing yet. Holding either one, or its key, should sound the horn or ring the bell until it is released. Start in single-file mode also plays nothing, when it should loop the chosen wave file. A release that waits on a hand-over which never arrives should not hang the app.

Today EngineSound has handlers for the throttle, for Start and for the four timers. It has nothing for the Horn and Bell buttons, so they do not respond. When single-file mode is on, BtStartClick returns at once without playing anything. FadeOut spins on timer 1 with processMessages and sleep until the pending hand-over has run. If the channel makes no progress, that loop never ends, and a horn release that has to wait the same way would freeze the same way.

My plan is to add press and release handlers for both buttons. The window will reach them through its hold-controls helper, which also maps the H and B keys to the same press and release calls. Timer1Timer gets a horn case that dispatches to hornHandOver. A release of the three-part horn plays its stop sound over the fading loop, through hornStop. PlaySingleFile loops the chosen file on Channel2 and keeps Channel1 silent. For the wait itself I will replace FadeOut's bare loop with waitForHandOver. It allows timer 1's interval plus a fixed patience. The time is counted in its own sleep steps, so time spent in nested handlers only stretches the wait. When the wait gives up, it disables the timer and clears oneShotFile_.

Tests should pin down these cases. A stuck hand-over must give up once the patience runs out. A normal hand-over must still be awaited. A horn released mid-start must end with its stop sound.